The editor pane is only a placeholder. It loads a monospace font, but its draw call does nothing and it ignores all input, so switching to editor mode shows an empty area. The pane needs to become a real source editor. It should draw the active document's text with line numbers and soft wrap, and show the selection, the caret and a scrollbar. Keys, typed text, mouse clicks, drags and wheel scrolling should edit and navigate the buffer. After each edit the caller needs to learn that the text changed, so it can refresh the preview.

Right now EditorView holds only a font and a character width. loadFont opens the font and measures the width of "0", falling back to 8 when the size comes back unusable. draw is an empty function. Nothing turns events into buffer operations, so TextBuffer is never drawn or touched from the pane. The app is growing tabs, close and activate, an editor-in-use state and a delayed preview, and all of it assumes the editor actually edits. So the view needs drawing, layout and input handling.

I am keeping one EditorView for all documents instead of one per document. That means the view's cache belongs to whichever buffer was drawn last. It needs a resetCache that the app calls when the active document changes, and the destructor calls it to release textures. For each buffer line the cache stores a LineLayout: the line text it was computed for, the byte offsets where wrapped segments start, and one texture per segment with its width and height. Storing the text lets me detect a stale entry by comparison instead of trusting indices after an insert. On top of that I keep cachedRevision, cachedWrapWidth and a total visualLineCount. relayout can then skip work when neither the buffer revision nor the wrap width has changed.

The wrap rule lives in a free function, wrapLine(line, width), so it can be tested without SDL. It counts code points, not bytes, and skips UTF-8 continuation bytes, so a multibyte character is never split. When a segment reaches the width it cuts just after the last space or tab inside that segment if there is one, and otherwise at the hard limit. Cases to watch: an empty line still gets the single start 0, and segmentCount treats a layout as having at least one segment. A line exactly as long as the width must not produce an empty trailing segment, so a cut only happens while more text follows. A blank as the very first character of a segment can serve as the cut. I considered measuring pixel widths per glyph. Since the font is monospace, a column count times characterWidth is simpler and also gives the mouse a consistent mapping.

Navigation works in visual lines. visualLinesBefore, visualLineOf and positionAt convert between buffer positions and wrapped rows. moveVertical uses them so Up and Down move through wrapped rows. positionAtPoint turns a click into a position for pressAt and drag selection. ensureCursorVisible keeps the caret on screen. The scrollbar state covers dragging, hover and the grab offset, with overScrollbar for hit testing. maxScroll subtracts visibleHeight, which is the rect height minus 16, from the total visual height, never going below zero. The gutter width grows with the digit count but allows at least two digits.

handleEvent returns true only for editing commands, so the app can arm the preview timer without re-rendering on every caret move. handleKey stays private and the app routes everything through handleEvent. The app side needs matching work: calling resetCache when switching or closing a document, and forwarding pane events.

Tests should pin down wrapLine most tightly: empty input, exact-width lines, a cut at a blank versus a hard cut, and multibyte text that is never split. Beyond that, the return value of handleEvent for edits versus pure navigation, and Up/Down across wrapped rows. The app-level event tests already drive mode and tab shortcuts, so editor key dispatch can sit alongside them.